The diagnostics code uses C++20 ranges algorithms such as `std::ranges::all_of`, `std::ranges::stable_sort` and `std::ranges::none_of`. Toolchains whose standard library lacks these cannot build it. It should build on those toolchains too, with unchanged behaviour: same blank checks, same diagnostic ordering, same dependency-per-line hint.

Three calls in this file depend on the ranges library. `onlyBlanks` tests a string_view with `std::ranges::all_of` and `isBlank`. `Finder::take` orders `found_` with `std::ranges::stable_sort`, by line and then by column. The arrow-splitting code checks `parts` with `std::ranges::none_of`, using the member pointer `&std::string_view::empty` as the predicate. Each one can become the classic iterator-pair algorithm from `<algorithm>`: `std::all_of`, `std::stable_sort` and `std::none_of` over `begin()` and `end()`. I considered keeping a ranges fallback behind a feature-test macro, but plain iterator calls are simpler and give the same results.

The member pointer cannot be kept, because the non-ranges algorithms call the predicate directly rather than through `std::invoke`. It becomes a small lambda taking a `string_view` and returning `empty()`. The sort stays stable with the same comparator, so diagnostics on the same line and column keep their insertion order. The same swap is needed in the name-hint code (`capitalsOnly`, `readsAsShorthand`), and other files probably need a search for `std::ranges` too. Tests should confirm that the diagnostic order and the hint text are unchanged, and that an empty string is still not counted as "only blanks".